In a combined chart, selecting an entry through accessibility (or any code that asks for an entry's highlight by set and entry index) does not name the right sub-chart's data and set. It should resolve to the same highlight a click on that entry gives, including the whole stack of a bar.

Accessibility elements of a combined chart number data sets across every kind of data in the combined data's order, as the comment on `accessibilityElement` now states. The highlight `BarLineChartViewBase::highlightForEntry` returns is built from that flat index. So in a combined chart it probably does not say which kind's data the set belongs to, or which set within that data, and so it points at the wrong set. `getHighlightByTouchPoint` in `CombinedChartView` already rebuilds its highlight with a data index and a stack index of -1. I want entry highlights to match that.

I keep the base computation for x, y, pixel position and axis. Then I walk `allData()`, adding up each data's `dataSetCount()` until the flat index falls inside one. From that I rebuild the highlight with that data index, the set index made relative to that data, and stack -1. If the base returns null, or there is no combined data, I hand back the base result unchanged. An index past the total set count yields null.

Tests should cover several things. With bar data followed by line data, a set index past the bar sets should map to data 1 and the matching line set. Every returned highlight should carry stack -1. An index beyond all sets should give null.